Every large column block is returned to the system when it is freed, so reading a document again, or reading the next one, has to fault in fresh huge pages each time. Freed large blocks should be kept and reused for later columns of a similar size. This avoids repeated page faulting, and a kept block should not be wasted on a much smaller request.

Today AllocateLargeBlock rounds the request up to whole huge pages, aligned_allocs it and madvises it. FreeLargeBlock hands anything of kLargeBlock or more straight back to std::free. Each new column therefore starts on untouched memory. I want a small cache of freed blocks, capped at a total byte budget with the oldest dropped first. A free list that grows without bound would just hold memory. Take should pick the smallest kept block that fits, and only when the request is at least half of that block. Otherwise a 10 MiB block could end up serving a 4 MiB column. The cache needs a mutex, and Give must stay noexcept, so its vector reserves capacity up front and frees the block when that capacity is full. The cache object must never be destroyed, because static columns may be freed after static destructors have run.

The test should pin down three things. A freed block comes back for a slightly smaller request. A second allocation made while the first is in use gets a different block. Two kept 10 MiB blocks are not handed out for a 4 MiB request.